When a run prints a flood of lines faster than the console can show them, the waiting lines all go into the console in one uninterrupted pass. The window freezes until they are in, and anything else waiting for the interface, including an INPUT prompt, waits behind them. Most of those lines are often pushed out again at once because the console is full. Clearing the console with the CLS button also leaves printed-but-unshown lines to appear afterwards. The console should stay responsive under heavy output, skip that wasted work, and show nothing from before a clear.

Today a finished line goes into `LineQueue` under `QueueMutex`, and a drain step is posted when none is outstanding. `DrainLineQueue` swaps out everything queued and feeds each line through `AddToMemo`. That function checks fullness against `ConsoleLineLimit` and `MaxLength`, deletes from the top until the line fits, truncates a line that cannot fit even alone, and calls `AddLine`. For batches of `HiddenBatchLines` or more, repainting is switched off. The worker only waits once `QueueCatchUpLimit` lines are outstanding, so a single drain can take tens of thousands of lines in one go.

That one go is the problem. While it runs, no other posted step gets a turn, so the interface is stuck. The work is also wasteful: when the memo is full, each line costs an insert plus one or more top deletions, and in a big backlog most lines are deleted again before the last one arrives. A third gap is that CLS clears the memo but not the queue, so lines printed before the clear show up after it.

My plan is to drain a bounded slice at a time and post the rest as a fresh step. Anything handed to the UI thread meanwhile then runs between slices. Order still holds, because posted and synchronised steps run in the order they are handed over, so everything reaches the memo before the next synchronised step. Within a slice I want to work out up front which lines would survive. I walk back from the last line, summing lengths plus CR LF against `MaxLength` and counting against the line limit. Then I trim the memo's old top lines in one `DeleteFirstLines` and add the survivors with one `AddLines`. Working this out needs the length of existing memo lines, so the memo interface gets `LineLength`, which the test hosts must implement too. The hard part is matching the per-line result exactly. Prompts delete only one line when full, not "until it fits". A line longer than the whole memo is truncated, and a surrogate pair must not be split. A prompt must still get `PlaceCaretAfterPrompt`, and `ConsoleLineCount` must end where the per-line path leaves it. Where the shortcut cannot reproduce a prompt's behaviour, I fall back to the per-line path around it. Clearing gets a function that empties the queue from the UI thread, which CLS calls before `Memo1->Clear()`.

The tests use a `Gate`: a posted step that blocks the UI thread on a shared future until opened, so the worker's lines pile up. The fake host gains `LineLength` and an `Added` counter. The counter also sees batch adds, because the default `AddLines` loops over `AddLine`.

The first test queues 50000 lines and then posts a probe that records the memo's line count. The probe must see more than zero lines, fewer than all of them, and no more than the slice size. Afterwards all lines must be present and in order. The second test runs a flood of 6000 lines twice against a 1000-character memo that already holds two lines. The flood includes a prompt in the middle, a 1500-character line longer than the memo, and a prompt last. The first pass goes one line at a time on the plain host, the second queues behind the gate. Both must give identical lines and `ConsoleLineCount`. The queued pass must add fewer than 1000 lines and still place the caret at least once.

The third test queues 50000 lines, then posts a discard-and-clear step. The memo must end empty, and ten later lines must go in normally, leaving a count of ten.